The keyboard-layout correction tests still require the German ("tedesca") and Italian ("italiana") layouts to rebuild the "[)>06" header from "ü=:06" and "è=:06". That behaviour is no longer wanted for these two layouts. The data table should reflect the intended behaviour so the suite passes for the right reasons.

The data-driven test feeds triples of layout, typed text and intended text ("tastiera", "digitato", "inteso") and checks that the correction recovers the intended string. Two rows expect German "ü=:06" and Italian "è=:06" to become "[)>06". These expectations now conflict with how those layouts are meant to behave, probably because of the related change elsewhere to how ü and è are mapped. So I drop only these two rows rather than bending the implementation to keep them. Changing their expected output instead would pin a guess, not a requirement.

The remaining rows still cover what matters. The French header case "^0/à-" to "[)>06" keeps header reconstruction tested for one layout. German Y/Z swapping and "/" to "-" stay covered, as do the Italian "_" to "?" row, the French letters-and-digits row, and characters with no key passing through unchanged. I still need to check that nothing else in the project documents or relies on German or Italian header recovery.